The Esc-stops-the-job test handles the "stopped while recovery volumes are being made" scenario as a separate block after its main loop. That block copies the loop body step by step: it resets the gate, installs a step hook, scripts the replace answer, starts the split, presses Esc, answers Yes and checks the result. The copy drifts easily and is harder to read than the other cases. I want that scenario to be one more case of the same table-driven loop, still proving that a cancelled split leaves the older set and its recovery files untouched.

Right now `EscAsksAndStopsTheJob` loops over three cases: split/Yes, merge/Yes and merge/No. In each one, the `OnJobStep` hook holds the gate on the first step, Esc is pressed, the question is answered, and the outcome is checked against the saved `set` and `volumes`. After the loop, a separate block sets `recoveryBox` to index 1. It installs its own hook that holds only when a line starts with "Making recovery volumes", using a separate `held` atomic. It then repeats the click, Esc, Yes, open and wait sequence, and checks for "Cancelled", the file list and the volume bytes. This is the same pattern with a different hold condition, so it belongs in the table.

My plan is to add a `recovery` field to `Case`, defaulting to false, and a new case `{false, Yes, true}` placed after the plain split. At the start of each iteration I set `form->recoveryBox->setCurrentIndex(c.recovery ? 1 : 0)`. Setting it every time matters. Otherwise the recovery case would leak index 1 into the merge cases that run after it, and earlier cases would depend on whatever state the form started with. The hook becomes a single condition: when `c.recovery` is true, only a line starting with "Making recovery volumes" may hold the gate, and `first.exchange(false)` still makes sure it holds only once. I evaluate the line test before the exchange, so earlier non-recovery steps don't use up the one-shot flag. The trace string gains ", recovery" so a failure points at the right case. The comments say that the job waits at its first step, or at the first step of its recovery volumes, and that a stopped split leaves no recovery file of the new set beside the older one.

The split-with-Yes path in the loop body probably already covers what the old block asserted: Label2 reading "Cancelled", `FilesIn(tmp.Path())` equal to `set`, and byte-equal volumes. I still need to check that the split branch of the body asserts all three; otherwise the recovery case loses coverage. The "Esc between jobs" part that follows clears `OnJobStep`. Before, `recoveryBox` was left at 1 going into it. It now ends at 0, because the last loop case is a merge. That part should be checked to make sure it doesn't depend on recovery being on.

The test should confirm that the recovery case really holds at the recovery step. If the split never emits a line with that prefix, `gate.Held()` stays false and the wait times out. That failure is loud, which I prefer to a silent pass. The test should also confirm that cancelling at that stage leaves the directory exactly as the older set, with no stray recovery file.